The software-drawn mouse arrow can sit somewhere other than the real pointer. Today it moves only by relative motion, and it snaps to the true position only when a button is pressed. So when the window opens under the pointer, when the pointer leaves and comes back, or when the desktop warps it, the arrow is drawn in the wrong place until the next click. The drawn arrow should always show where a click would land. It should correct itself at once when it drifts and when the window regains mouse or input focus.

Right now cursor_x and cursor_y are set absolutely only in press_shape, from the button event. On every SDL_MOUSEMOTION, handle_event adds xrel and yrel after the hover test, so the hand trails one event behind on purpose. If those counters start out wrong, or the pointer moves while the window doesn't see it, the error stays until a click. I want to keep the one-event lag for ordinary motion, because players are used to it. Only when the relative path disagrees with the absolute position should the arrow jump straight to motion.x and motion.y. I'll check whether cursor plus rel equals the reported x/y. If it does, I keep the deferred add, now gated by a follow_motion flag. If it doesn't, I place the cursor immediately and skip the later add so it isn't applied twice. SDL 1.2 reports positions as 16-bit, so I compare after casting the sum to Uint16. Otherwise wraparound or negative sums would trigger false mismatches.

The drag still uses xrel/yrel through add_pending_drag, unchanged. Regaining focus, shown by SDL_ACTIVEEVENT with gain set and SDL_APPMOUSEFOCUS or SDL_APPINPUTFOCUS in state, doesn't always come with a motion event. So there I read SDL_GetMouseState and place the cursor. Putting cursor assignment into a small place_cursor helper keeps the three call sites consistent. It probably needs a declaration before press_shape, since the definition comes later in the file.

A test should pin down several cases. Consistent motion still lags by one event. Inconsistent motion snaps the same event with no extra rel added. A focus-gain event moves the arrow to SDL_GetMouseState. Positions near the 16-bit boundary don't cause spurious snaps.